When a BAM record's position or reference end is too large for a 32-bit value, the out_of_range message only says it "does not fit in 32 bits". The limit is really the signed 32-bit range, so the message should say "signed 32 bits" to avoid confusion.

Today ReferenceStart on a record whose core.pos is 10000000001 throws out_of_range with the text "position ... does not fit in 32 bits". ReferenceEnd throws a similar message for an end of 2147483652. That end is only just past std::numeric_limits<int32_t>::max(), and it would fit in an unsigned 32-bit value. So "32 bits" is misleading, and the check is really against the signed int32 range. I will reword the messages to "does not fit in signed 32 bits" instead of changing the bound. The bound matches what callers get back, an int32_t.

The throwing code lives elsewhere and probably builds both messages from shared wording. The mate position and insert size checks may use the same wording, and I need to look at them too so all the messages stay consistent. The tests should pin the exact full strings for both the start case and the end case. They should also keep checking that a start of int32 max minus 5 still comes back unchanged.